Some editors save a file by deleting it and renaming a freshly written one into its place. If the plug-in's periodic look at its files lands between those two steps, it decides the file is gone. For the settings file that resets everything to the defaults. For the seat list it removes the list and the player's seats. The next look then loads the file again and logs it as a new load. A save should never briefly drop the player's settings or seats. A file should count as deleted only when it is still missing a look later.

Today `takeChange` asks `lookForChange` for a yes/no answer. A differing stamp counts as a change, and a vanished file has a differing stamp. The load then reports `FileLoadStatus::Missing`, and the code logs the file's removed text if the file existed before, records an empty stamp and returns empty content. So one look that falls inside an editor's delete-and-rename window is enough to reset the settings or drop the seat list. When the renamed file appears, it has a new stamp and is loaded again. The player gets a spurious removal, a reload and a lost seat in between.

The fix is a two-look rule. I'll replace the boolean with a three-way result from a `lookAt`: Same, Changed or Gone. A per-file flag remembers that the previous look found no file. The first look without the file only sets the flag and answers Same. Only a second consecutive miss answers Gone, and `takeChange` then logs the removal, records an empty stamp and returns empty content itself. If the file was never there, a miss is simply Same. I prefer counting looks over a time-based grace period because the loop already looks every fixed number of passes, so "two looks" is easy to reason about and to test.

When the file comes back after a missed look, its stamp will differ even if the editor wrote identical bytes. In that case I hash it and compare against the stored hash. On a match I adopt the new stamp and `bytesReadAt` and answer Same, so nothing is reloaded or logged. If the bytes differ, or the hash cannot be read, the answer is Changed. There is one more window: the file vanishes between the look and the load. That `Missing` result should behave like a look that found no file. It sets the flag if the file existed and returns nothing, rather than dropping the file immediately.

Existing tests that delete a file and expect the removal after 30 passes now need 60. That covers the settings deletion case and the deletion step of the seat-list sequence. The scene test for the editor flow deserves a delete-then-rename case with the same content, in which the crate never loses its point and "seat list removed" never appears. An outright deletion there should then be taken within two looks. The log-checking rule that expects any change to be taken within `passesBetweenLooks` must allow twice that when the file has been gone since the last load. It must also treat a file restored with the loaded bytes as no pending change.

A new unit test should run both `Sedrin.ini` and `SedrinSeats.txt` through one scenario. After one look without the file, nothing is logged and the settings and seat are unchanged. If the file returns with the loaded bytes, nothing is logged, even after two further looks. If it returns with other bytes, the normal load messages appear. A plain deletion logs nothing at the first look and logs the removal message at the second. After that, the settings are back to defaults, probably with lean on, or the seat is cleared.